When the system cannot start another thread, emitting the listings fails outright instead of producing them. Every listing should still be printed, on the calling thread if need be, and the progress display should still end by showing every listing complete at 100 %.

Right now `EmitirListados` starts each job with `std::async(std::launch::async, ...)`. If no thread can be created, that call throws and no listing gets printed. I will allow `std::launch::async | std::launch::deferred` instead. The library can then still run the job on its own thread, and probably falls back to deferring it when it cannot. A deferred job then runs on this thread when its result is collected, probably through `get()` further down, which I still need to check. I prefer this to catching the exception and redoing the work by hand, because the job body and its collection stay exactly as they are.

The progress loop needs a matching fix. It spins while `wait_for` returns anything other than `ready`. A deferred future never becomes ready until it is forced: `wait_for` returns `deferred` at once, so the loop would call `mostrar()` forever. I will loop only while the status is `timeout`. A test should pin the final progress line: both listings at their full page counts and "100 %". That means moving `VistaAnotada` up so the listings tests can use it.